Setting a control's left or top position on an anchored panel misplaces it once the panel has been resized. A control anchored only to the right or bottom edge ends up offset by the resize amount. The position given should be where the control actually appears now, and its anchors should keep it there on later resizes. This matters for restoring saved control positions.

Right now setControlLeft and setControlTop write the value straight into item->design with moveLeft or moveTop, then call apply. The design rectangle is relative to the design size (design_). So the value is taken as a design coordinate, not a current one. For a control anchored to Left (or Top) the two are the same. For a control that follows only Right (or only Bottom), apply adds the difference between the panel's current width and design_.width(), or height and design_.height(). The control then lands shifted by exactly that delta. Callers probably pass positions read from the live layout, such as the settings being restored at first show, so the value should mean "where it is now".

The fix is to subtract that same delta before storing, and only for the follows-Right-not-Left case (or Bottom-not-Top). That keeps apply as the one place that turns design coordinates into current ones. A control with both Left and Right is unchanged, because its left edge does not move with width. The same is true of a control with neither anchor. The header comment needs rewording to match the new meaning.

A test should cover a panel widened and made taller by some amount than its design size. A right-only or bottom-only control set to some x or y must end up with geometry at exactly that x or y, and must keep following its edge after a further resize. Left, Top and stretching controls must behave as before.